Once a game is launched from the IDE, nothing in the window can end it. There is no Stop command for a running game, and closing the main window says nothing about a game that is still running. Its standard output and standard error are followed separately and fed into the debug and errors panels. A project's compile and run could also start without the user ever being asked whether they trust that project. I want Stop to end the compiler or the running game, and Stop should only be enabled while one of them runs. Closing the IDE with a game running should ask first. The user should be asked once whether to trust a project, and a yes should be remembered. The panel that has news should still come to the front.

Today IdeToolchainHost builds two OutputFollower objects through followOutput, one for StandardOutput and one for StandardError, and pipes their text into the debug and errors panels. The host only reports compiler state through compilerBusyChanged. frmMain separately listens to CompileDriver's compilerFinished and interpreterStarted signals to bring panels forward. As a result the window cannot tell whether a game is running, so there is nothing to drive a Stop command or a question on close. CompileDriver now owns a GameProcess, which it exposes as game(), so the host can ask it directly.

I'll drop the followers and give the game's two streams to a GameConsole. The console takes the game along with the debug and errors panels, and it raises panelToFront. The host forwards that signal and also emits panelToFront("fOutput") when the compiler finishes, so frmMain only needs one connection to showPanel. It also forwards GameProcess::runningChanged as gameRunningChanged. I'll add a compiling_ flag that setCompilerBusy keeps current. I considered relying on driver state alone, but the flag gives a cheap isCompiling() that answers exactly as the busy indicator does. stop() ends the compiler if it is compiling and the game otherwise, and canStop() is true when either one runs. For closing, mayEndGameToClose() asks only when a game is running. endGame() is kept separate so the game ends only after the unsaved-document checks have also let the close go through. Otherwise a cancelled close would already have killed the game. trusts() checks TrustedProjects, asks once, and remembers a yes.

frmMain needs to register mnuExecuteStop and share an enableRunCommands routine that both signals call. It should also run that routine once at load so Stop starts out disabled. Tests should check that Stop ends the compiler rather than the game while compiling, and that refusing at close leaves the game running. They should also check that a trust answer of No is not remembered.